Today the session ends as soon as the controller's end of stream reaches the terminal, even if the terminal is still sending. After one side half-closes, the other should be able to keep sending. The session should end only when both ends of stream have been passed on, or when either connection is reset. A reset on a side that has already finished sending must still be noticed.

Right now done() returns over_ || down_.finished. The controller's half-close therefore ends the whole session, and whatever the terminal still has to send is lost. Changing that to require both up_.finished and down_.finished exposes a second gap. A side whose stream has ended gets no POLLIN and usually no other events, so run() drops its descriptor from the poll set. A reset on that side would then go unseen, and the session could wait forever. I plan to keep such a descriptor in the set with an event mask of zero. POLLERR and POLLHUP are still reported that way. When they show up, a new peer_reset(side, now) handles it.

The controller is watched this way only once it is connected_. A write the peer refuses also counts as a reset. To tell a real reset apart from bytes still in flight, I need terminal_bytes_pending(). It covers bytes waiting in the proxy and bytes not yet read from the terminal's socket, which is probably why the other file now includes sys/ioctl.h. I am also adding write_due_records to this class. In release, appends now go through append_out, and the finish item is handled differently, so that code still needs a look.

Tests should cover these cases. After the controller half-closes, terminal data must still reach the controller. The session must end only after both directions have finished. A reset on a half-closed side must end it promptly.